When a copy run is stopped, removing that run's temporary files waits on the share with no limit. Today this cleanup runs with interruption turned off, so a server that does not answer can hold up the stop for as long as its calls take. Cleanup after a stop should get only a few seconds. A server that answers still has its leftovers removed. One that does not keeps them until a later run removes them, and the stop comes back promptly.

At present an interrupt scope carries only a flag pointer. Share calls stop with ERROR_CANCELLED once that flag is non-zero. `RemoveLeftovers` installs a scope with a null flag on purpose, so removal over a fresh agent cannot be cancelled by the stop that made the leftovers. The side effect is that nothing bounds it. Both the agent's `WaitResult` and the copy queue have their own `Interrupted()` helper, each built on `CurrentInterrupt()`.

I plan to give the scope an optional deadline next to the flag. It defaults to `time_point::max()`, meaning no deadline, so current callers behave as before. Inner and outer scopes save and restore both values. I'll replace `CurrentInterrupt()` with one `fs::Interrupted()` that is true when the flag is set or the deadline has passed, and the two private helpers go away. A second mechanism, such as a per-call timeout, would have to be threaded through every removal call. A deadline on the scope reaches every share call the thread makes, through the same path a cancel already takes.

In `RemoveLeftovers` I read `Interrupted()` before the new scope replaces the outer one. If a stop is pending, the deadline becomes now plus a three-second constant; otherwise it stays unbounded. ERROR_CANCELLED has to mark the server `unanswered_` so the later temporaries on it are skipped. I should check that `Interrupted()` returns false at the max sentinel without calling `now()`. Tests should cover these cases. A stopped run against a silent server returns after about the bound, with the temporaries left in place. An answering server still gets its temporaries cleaned. Nested scopes restore the outer flag and deadline.